When the stop button is pressed while a model is being converted on the host's own thread, the window stops responding. The conversion also runs to completion instead of ending. A model whose conversion the stop cuts short is reported as failed, when it should count as not reached. Each model should also use the template text the run read at its start, so that editing the template mid-run changes nothing.

Today `ProcessModel` fills a `ModelJob` with `run.cancel`, but that is null for a sequential run on the host's thread. Nothing pumps messages or checks for a stop while the converter runs, so the UI freezes until the converter exits. The converter spawn is getting a `poll` hook (`spawn.poll = job.poll`). I set `job.poll` only when `run.cancel` is null. In that case it calls `host.ProcessMessages()` and returns `host.StopRequested()`. When a cancel flag exists, a pool worker is probably running the job, and the parallel loop cancels conversions itself. Calling host methods from that worker's thread would be wrong.

When a stopped conversion fails, the converter path now reports `Reason::kRunStopped`. `Failed()` has to map that reason to `Fate::kNotReached` instead of `kFailed`, and keep the reason and facts. Separately, `RunState` now carries `template_text`, read once when the run starts. I pass its raw pointer to `input.template_text` alongside `format_path`. Tests should check three things: a stop during a conversion yields not-reached, the window keeps processing messages while the converter runs, and a template changed mid-run has no effect.